The description dialog's Accept, Clear and Restore buttons each ask the user a yes/no question and then decide what to do by reading the shared UI event state directly: they check whether the last event was a command and whether its code was Yes. This check is repeated in five places, is verbose, and is easy to get subtly wrong, for example by inverting the condition on an early return. I want these confirmations expressed as a single clear "did the user confirm?" check, so the dialog reads simply and keeps its current behaviour.

In TDlgOpisNagr, AkceptujButtonClick, KasujButtonClick and Button7Click all follow one pattern. They call services::AskDecision with a Polish prompt, an empty second argument and 2. Then they inspect services::UiEvent.What against evCommand and UiEvent.Code against cmdYes. Accept uses the negated form and returns early. The Clear and Restore branches, on both the times page (kCzasyPage) and the info page, use the positive form and wrap the action. Five copies of the same two-field test against global state are noise, and the negated copy is the one most likely to drift out of sync with the others.

I'll use services::Confirmed(prompt), which returns true only when the answer is a Yes command. I need to check whether it already exists in the services layer; if not, I'll add it next to AskDecision. It has to ask the question exactly as the call sites do today, with the empty string and 2, and apply the same What/Code test. Otherwise the dialog's button set or its result interpretation would quietly change. I prefer this to a dialog-local helper because the same pattern probably appears in other dialogs. It also hides the UiEvent read behind one function, which makes later changes to how answers are reported easier. The call sites keep their prompt text, the platform::pl wrapping and their side effects: ClearTimes plus LayoutAndRepaint, clearing the edits, RestoreInitial, and restoring CurrentOpis from initial_ before FillDescriptionFields(working_).

Cancelling, or any event other than a command, must behave as No. For Accept, that means returning before the DescriptionEdit is built. A test should stub the decision outcome and check three things. A Yes command triggers the action. A No command, or a non-command event, leaves state untouched. Accept builds no edit unless the answer was Yes.